The add-on checker misreports what players see when the catalogue lacks a language. It says players of a missing language "see empty texts", and with no English at all it raises a problem. In fact the installers fall back to English, or to the catalogue's first language when English is absent. It also calls every unshown language "never shown", even the one that serves as fallback. The messages should say accurately which texts each player reads, and they should be notes rather than problems. The install command should also tell the user when its texts come from another language.

Today the catalogue check groups lines into `by_language` and compares that against `kShownLanguages`. Any language outside that set gets a note saying it is never shown and that English appears instead. A missing English (language 1) is reported as a problem about empty texts. Every other shown language that is absent gets a note that its players see empty texts. These claims do not match how the installers pick texts. A player whose language is missing reads English, or the catalogue's first language when there is no English. So a catalogue with no English still shows something, and its first language is shown, even when that language is outside `kShownLanguages`.

To report this honestly I need the same rule the installers use. I do not want to restate it in the checker. I'll rely on `text_language` from the messages header, giving it the catalogue's languages in file order. While reading lines I'll collect each line's language as an int32_t into a vector `held`, because order matters for the "first language" rule. The `by_language` map has lost that order, so it cannot serve. Reusing the real rule means the checker cannot drift from the installers.

Then the unshown-language note is skipped for whichever language `text_language(held, kEnglish)` picks. That language really is shown whenever English is missing. For the rest the note says no player is given the language. A new `note_fallbacks` gives every absent shown language a note naming what its players read: "the English texts", or "the texts of language N (name), the catalogue's first". Missing English becomes a note too, and it names Russian, Hungarian and every language the installers do not offer. An empty catalogue returns early, because there is no first language to name. I'll test presence with `std::find` on `held` and use `kEnglish` instead of the literal 1.

The install command should print a line when the flow's text language differs from the requested one, and it needs the same label. So `language_label` moves out of the file-local area and is declared in check.h. The definition moves below `check_addon` to sit with the other public functions.

Tests should pin the exact note texts. The sample catalogue, missing Spanish, should say its players read the English texts. There should be no "empty texts" wording and no "has no English" note. After stripping the lines that begin with "01", French (language 0), the first language, should be named in both the no-English note and the Spanish note. None of these findings may be problems. An install with language 4 should print the English title and the line saying its texts are shown in language 1 (English).